To measure start-up time, the application has to be launched and then closed by hand, which makes a repeatable start-up benchmark impossible. The app should be able to exit on its own as soon as the first preview has been shown. The process's total run time would then measure start-up to first preview.

Right now main only queues a zero-delay single shot when a path argument is present. That single shot calls form.HandleCommandLine(path) after the window is shown, so the list already has its size when it scrolls. Nothing ever ends the event loop by itself. A start-up benchmark such as BM_StartupToFirstPreview probably launches the binary and needs it to exit once the first preview appears, so the wall time covers only start-up.

I'll read an environment variable, NAVIRT_QUIT_AFTER_START, rather than a command-line flag. The arguments are joined into a path by JoinArguments, so a flag would be taken as part of the path. I'll always queue the deferred callback. Inside it, HandleCommandLine runs only when a path is given, and when the variable is set it queues a second zero-delay quit on qApp. Posting the quit rather than calling it directly lets events already pending from HandleCommandLine run first, probably including the preview paint. A test should check that the process exits with and without a path, and that the preview really appears before the exit.